The emulated GetVersionExW does more than we want to support. It also accepts the 284-byte extended record, and it zeroes that record's tail. The OX_EMULATE_WINDOWS_VERSION switch accepts a "major.minor.build" form, and when no build is given it fills in a per-version build from a built-in table. Please narrow this to the plain 276-byte record, with a refusal for any other size. The switch should take only "major.minor", with build 0. The unset default stays Windows 10.0 build 19045. Update the header documentation and tests to match.

Today readVersion parses "major.minor" with an optional ".build". When the build is missing, it asks defaultBuildOf, which maps known pairs such as 5.1 to 2600 and returns 0 for unknown ones. GetVersionExW accepts a dwOSVersionInfoSize of either sizeof(OSVERSIONINFOW) or 284 (the extended record). It memsets that many bytes, restores the size and fills in the fields. All of this is more surface than the emulation needs to carry. The build table in particular is data we would have to keep plausible, and nothing relies on it. Extended-record callers also get a tail that is only zeroes, which is not much of an emulation. I would rather refuse that size outright.

So the parser reads major, a dot and minor, and then requires the end of the string. Any other text, "10.0.19045" included, now falls back to kDefaultVersion. That fits the existing rule that a malformed switch never produces a version nobody asked for. The build for an emulated version is whatever readVersion starts from, which is probably 0. I will check that the Version it builds really starts with build 0, because the new comment and the header promise that. When the variable is unset, the result stays 10.0.19045.

In GetVersionExW, I keep the null check with ERROR_INVALID_PARAMETER. The size check becomes a single comparison against sizeof(OSVERSIONINFOW), and anything else still fails with ERROR_INSUFFICIENT_BUFFER and leaves the record untouched. With only one size possible, I can clear the record by assigning a value-initialised OSVERSIONINFOW instead of calling memset with a runtime size. That drops <cstring> and the kExtendedSize constant along with defaultBuildOf. The read-once static stays as it is. The header comment on GetVersionExW must now say "major.minor" with build 0, and state that 276 is the only accepted size and the extended record is not emulated.

In the tests, the 5.1 case keeps checking major and minor but no longer expects build 2600. The refusal test should use 284 as its rejected size, since that was the one that used to succeed. It should assert FALSE, ERROR_INSUFFICIENT_BUFFER and an untouched dwMajorVersion, and keep the null-pointer check. The extended-record success block goes away. A test feeding "10.0.19045" into the switch and expecting the default would be worth having, if the harness can set the variable before the first call.